Opening a large file freezes the editor behind a progress box until the whole file is read. The lines read so far should appear in their view as they arrive, so the user can start reading and scrolling at once. Until the load finishes, nothing may change the document: edits, mouse actions, the context menu and the close gadget must stay inert, and the user should be told why.

The document is gaining a way to put its partly read lines on screen between slices, with IsLoading() true for the whole load. That means DocView::Advance and DocView::ReceiveCommand now run against a document that is still being filled. Today ReceiveCommand dispatches every command straight away. Advance handles the close gadget, HandleMouse, FollowCursor and AdvanceContextMenu each frame. Any of these could move the cursor, select text, edit, or close the view while the loader still holds the line store.

I am putting one guard at the top of ReceiveCommand, not scattering checks through each command. It lets only VScroll, VScrollLine and HScroll through. Every other command gets a status message naming the path, saying it is still loading, and returns CommandResult::Nothing(). An allow-list is safer than a block-list, because a command added later stays blocked by default. In Advance I read IsLoading() once and skip the close gadget, mouse, cursor-follow and context menu while it is true. The scroll clamp on m_vTarget still runs, using LineCount(), so scrolling stays bounded as lines arrive. Tests should check that an edit command is refused during a load while a scroll is accepted, and that the view behaves normally once the load finishes.